The session's output can't be reached with the keyboard; only a mouse click focuses it. Blinking text keeps blinking even when the player turns on the "Don't blink text" accessibility option. Keyboard-only and motion-sensitive players need the output reachable by Tab and steady blinking text.

Right now the output view's focus policy is Qt::ClickFocus, so Tab skips it and a keyboard user can never land there to read back. I'm switching it to Qt::StrongFocus so it takes both click and Tab. The session window still has to set a tab order from the input line through the history and reconnect buttons to the output, because Tab in the input line does completion. updateBlink() just flips m_blinkState on every tick, no matter what the player has chosen.

Stopping the blink timer from outside the view would scatter the logic, so I'm putting an m_blinkingEnabled flag in the view and computing m_blinkState as m_blinkingEnabled && !m_blinkState. With blinking off, the state stays false, which the header comment says means the text stays shown. There's one edge case: if blinking is switched off while the text is in its hidden phase, setBlinkingEnabled has to call updateBlink() once so it clears right away and doesn't wait for the next tick. A test should pin down that blinkState() stays false across repeated updateBlink() calls while blinking is disabled, including when it's disabled mid-hide, and that toggling resumes once blinking is re-enabled.